The auth commands (login, second-factor login, account, keys, groups, key creation, redeem, models) take the proxy as a raw string. Each caller then trims and interprets it separately. The user-facing Chinese message texts, including the name given to newly created keys, are also scattered as constants across several source files and this header. The goal is for every auth command to take the proxy in one shared typed form, and for all of these texts to live in a single shared place. That keeps behaviour and wording consistent.

This header declares the account command entry points. Every one except logout takes the proxy as a std::string_view, and the header also defines kNewKeyName, which create_key uses as the name of the key it creates. In the implementation files the proxy string is passed down into authorized_request and revoke_refresh_token. The login path trims it with util::trim_unicode_space before storing it in the saved session. Message constants such as kBadKeyList, kFillInCredentials and kResumeCancelled sit in anonymous namespaces, and kAccountSwitched and kSignInLost live under detail. I want one net::ProxySetting passed by const reference, so the trimming logic lives in one spot (trimmed()) rather than in each caller. I also want one auth_messages header that owns every message, including kNewKeyName.

In this header I include the messages header, drop kNewKeyName from here, and switch the proxy parameters of login, login_2fa, account, keys, groups, create_key, redeem and models to const net::ProxySetting&. kMaxRedeemCodeBytes stays here, since it is a limit and not a message. I still need to check that net::ProxySetting is reachable through auth.h or the new include. I also need to update every caller outside the auth module, probably the command dispatch layer, so it builds a ProxySetting where it now passes a string. The detail:: qualifiers on moved messages have to go. Tests should pin down three things: a proxy with surrounding Unicode space is stored trimmed in the saved session, created keys still carry the same name, and the message texts are unchanged.